Compose still offers words the user has blacklisted. They come back inside sentence readings, even when the reading spells the word out of smaller words (中+国 for 中国). They also come back as taught words and as span words. A long text taught under a short key, such as an address under "dz", gets strung together into sentences for long inputs. A single-word input returns only the query's list, with no leading parts. Leading parts stop at a few words. When the best reading equals a taught word, no sentence is offered. Removed words should stay gone, and the list should be complete.

Right now `compose` builds span words for the lattice from `lookup()`, the fuzzy readings and `db_.user_words_for(span)`. None of these sources checks the blacklist. The query path probably filters blacklisted words already, since its fallback comment says so, but the lattice has its own sources. So a removed word can win a sentence. Even when it does not, the decoder can rebuild it from pieces. Taught words are also upserted at `kTaughtWeight` whatever their length. A multi-character text taught under two letters therefore becomes a cheap, heavy edge, and long inputs chain copies of it.

I'll read the blacklist once, through `db.read_name_list(NameList::Blacklist)`, and keep it in `ComposeMemory`. `clear()` resets it along with the pairs and the decoder, so it is reread whenever the databases change. It needs a declaration in the engine header. Span words, taught words in `reading_of`, fuzzy additions and the `CandidateList` all drop blacklisted texts. The list also drops empty ones. Filtering words alone does not stop 中+国, though. For that I'll discard any decoded reading whose sentence contains a blacklisted word as a substring. That may also drop a reading where the word only appears across an unrelated word boundary, and I accept that cost. Those erasures can empty a narrow beam, so I'll decode with `kModelBeamWidth` instead of `sentence_readings`. The runner-up loop then stops on its own after `sentence_readings - 1` extra readings.

For long taught texts, a taught word joins the lattice only when it is non-empty and has no more characters than the span has letters. It is still offered for its own key through `reading_of`, which does not apply that limit.

The old shortcut returned early whenever the best reading was not "several words" and there were no apostrophes. In that case it gave the whole-input words plus fuzzy words and no prefixes. I'll remove that path. The only early return left is when the decoded list, the whole words, the taught words and the fuzzy words are all empty. Then `as_query` runs, now through the same `CandidateList`. One-word input ("nihao") therefore gets the query's words followed by leading parts, and English, single letters, upper case and digits keep the query's list unchanged.

The sentence slot changes too. `CandidateList` dedupes per length. When the best reading equals a taught word, the old code's sentence vanished and nothing replaced it. I'll take the first decoded reading that `list.has` does not already hold, and apply the old rule to it. With apostrophes it is always shown. Otherwise it is shown for multi-word readings, fuzzy-only input or initials, and never when its text is a word the query lists. Runner-ups follow that lead.

I'm raising `kLeadingWordLimit` to 50 to match the whole-word limit, so paging through a leading part reaches rarer words. In `learn()`, a blacklisted commit should not re-add the word, and pairs containing blacklisted words should not be stored. Otherwise removal is undone on the next commit. The header documentation needs rewording for the new order and for one-word input.

Tests should pin down a few behaviours. "nihao" gives its words first, with no sentence, and then only prefixes. The listed non-pinyin inputs still equal `as_query`. A blacklisted word appears neither alone nor assembled from pieces in a sentence. A long text taught under a short key does not repeat inside readings of longer input. When the best reading is a taught word, the next reading becomes the sentence.